Forms open at their fixed design size and are simply centred on the screen. On a small or scaled display a window can be larger than the available area. Its title bar then lands above the top of the screen, or its bottom ends up under the taskbar, and controls are cut off.

On a large screen the opposite happens. The main mode windows stay small and cannot be maximised, so teachers get no bigger, more readable layout.

What is wanted:
- Every window fits wholly on its screen, shrunk as a whole where needed.
- The mode windows can be maximised or put full screen, and their whole layout scales up with them.

Right now Form::open creates a FormWindow with title, system menu, minimise and close hints, and deliberately no maximise button, because the layout is in fixed twips. After the form's controls are built, it calls centerOnScreen. That function takes the window's frameGeometry and moves its centre to the centre of the screen's available geometry.

This goes wrong in two ways. If the design size is larger than the available area, centring pushes the frame off the top and bottom, and nothing ever shrinks it. Also, before the first show the frame is usually unknown, so frameGeometry is little more than the client rect. Centring therefore ignores the title bar, which can then sit above the top of the screen.

My plan has three parts.

First, FormWindow remembers its design size. A new placeOnScreen works out a single zoom that fits the design into the available area shrunk by the expected frame margins, using fitZoom and zoomSize from a new zoom module. It sizes the window to that: fixed if the window is not resizable, and as a minimum size if it is, so it can still grow. It then clamps the framed rectangle inside the available area, so that "never above the top or under the taskbar" wins over exact centring.

Second, resizeEvent calls zoomTo. That takes the smaller of the width and height ratios, lays every control out at that one factor, and centres the scaled layout with an offset. A maximised or full-screen window then fills the space with its aspect kept, rather than stretching controls unevenly.

Third, I scale the whole layout by one factor instead of switching on Qt layouts or letting controls stretch independently. Per-control stretching would break pixel-exact design positions, and lines and pictures need scaling too.

The frame is the tricky part. Some platforms, and especially X11 window managers, report decorations only after the window is mapped, sometimes later still. So I place the window once with a generous guess of 8, 40, 8, 8. Then placeWithRealFrame runs right after show and again on every move and resize. Once frameMargins is non-null it consumes the guess exactly once via std::exchange. It re-places the window only if the real frame differs from the guess and the window is in the normal state. That way a window that is already maximised or full screen is not pulled back to its opening size. Clearing the guess first also matters: the re-placement itself triggers moves and resizes, and without clearing it the window would loop.

I also have to call zoomTo directly in placeOnScreen, because a hidden window gets no resize event until it is shown.

Maximising becomes opt-in through a virtual maximisable() on Form, which defaults to false. Only the mode windows will override it, and those also get an F11 shortcut that toggles WindowFullScreen. The old centerOnScreen disappears. Any other callers of it still need a look, as do the subclasses that ought to override maximisable. setDesignSize must be called inside open, after the window is created and before placeOnScreen, so that placement has a size to work with.

The tests should pin down these things:
- At each display scale and on small screens, every window's frameGeometry lies within availableGeometry.
- Maximising or pressing F11 on a mode window makes it grow.
- Each control grows by the same factor as the window, to within a pixel of rounding.
- Text still renders whole at the larger size.
- The zoom reached on a known screen meets a promised minimum.
- Restoring the window brings back its opening size and geometry.